After an in-memory search, the search keeps writing to the working copy of the knowledge database while it holds the file's lock, and on a large table this can last some seconds. Anyone who opens the file in that time, or reads it, should wait until those writes finish and then see the finished state, instead of failing or reading a half-written file. The tests should confirm that waiting.

The connection's busy timeout is moving from 2 seconds to 30, so that opening the file while a search still holds its lock waits instead of failing. That breaks one assertion in the comparison test. Right after a memory search, it opens a second SqlConnection on the working copy and expects DbError. With the longer timeout, that open would likely block for up to 30 seconds and then either succeed or throw only after a long wait. The assertion no longer describes what we want, so I'm dropping it rather than tuning it.

The reader check later in the test is what should carry that guarantee, and today it is weak. The reader thread calls DatabaseState while HoldPendingWrites keeps the writes back. After a 300 ms sleep the writes are released and the result is compared with the reference. But if the reader finished early, before the writes landed, only the comparison would catch it. I'll have the thread set an atomic flag when it finishes and raise the sleep to 500 ms. I'll read the flag just before releasing the writes and assert afterwards that it was still false. That pins down that the reader had not finished before the writes were released and that what it then saw matches the reference file.